The input-flow tests check the same behaviour twice. Cancelling the price settings ("Kalkulationsgrundlagen") after typing a new hourly rate should drop the typed number and leave the table value untouched. A broader test already appears to cover this. I want one place that owns each expectation, so a behaviour change means updating one test, not hunting down duplicates.

CancelClosesThePriceSettingsAndKeepsTheTable starts the program and opens the price settings from the tree node. It checks that "Stundensatz (EUR):" shows 52, types 60, clicks "Abbrechen", and then expects table 1017 to still read "52" with no messages. The test just before it, EachClosingButtonOfEachLevelKeepsOrDropsTheTypedNumber, is named as if it already walks every closing button of every dialog level. That would include Abbrechen on this dialog. So this standalone case is probably a special instance of it.

Before deleting, I still need to confirm that the broader test opens this same dialog. It should type into the same field, assert the table caption after cancelling, and check that program.messages() stays empty. If it skips the messages check or the pre-typing value check, I should add those there rather than lose them. Nothing else in the file needs to change. The namespace closers remain as they are.